The weapon tests for trigger cadence and mouse recoil are longer than they need to be, and the recoil test gives a poor failure message. When a shot warps the pointer the wrong number of times, it reports only a count and the last position, which hides what actually happened. The early-pull part of the cadence test also spells out the same release, pull and service steps twice. I want both tests shorter and clearer, checking exactly what they check today. A recoil failure should show every motion the warp produced.

In the cadence test, once the first shot is served at `served`, the code releases and re-pulls the trigger at `served + 30` and again at `served + 60`, servicing each time. It then services once more at `served + 80` and expects `totalShots` to stay at 1 and `fireRequested` to stay at 1. The two early pulls are the same steps with different offsets. In the recoil test, a `warpedTo` helper drains the SDL queue, keeps the coordinates of the last `SDL_MOUSEMOTION`, and returns how many it saw. `kick` expects that count to be 1 and returns the last pair. This causes two problems. If the warp emits zero or two motions, the pair assertion reports either the sentinel -1 or only the final motion, so you cannot see the sequence. Also, the helper is used once just to drain the queue after `SDL_WarpMouse(320, 240)`, which makes it look more important than it is.

For recoil, `kick` can collect every motion event into a vector of (x, y) pairs and compare it against a one-element vector. A single equality then covers both "exactly one motion" and "at these coordinates", and on failure gtest prints the whole list. The initial drain becomes a bare poll loop. I prefer this to keeping `warpedTo` with an extra count assertion, because two separate expectations would still hide the intermediate positions. The three kicks stay the same: the corner at (0, 0) going to (10, 0), the clamp at (639, 479), and (3, 100) going to (0, 90). The final check that `cursorX` is still 320 stays too.

For cadence, I loop over the offsets {30, 60}. Each pass releases, pulls, sets the clock and services. Then a small step advances 20 ms past the last time and services, which lands on `served + 80`. In the new loop the pull comes before the clock is set. That only matters if pulling reads the tick count, which is probably not the case, but I need to check how `pull` records the request before relying on it. The helper that advances and services also needs a look, to be sure it adds to the current fake time rather than to `served`. Otherwise the exact 80 ms boundary would no longer be tested.

What must stay pinned down is this: a pull served at exactly 80 ms after the last shot does not fire, because the cadence is strictly more than 80. The pending request survives as a single `fireRequested` rather than being lost or counted twice. Each recoil kick produces exactly one clamped motion, and the crosshair does not move until that event is handled. Separately, the round-end tests are being consolidated. That is unrelated to the weapon code here.